Device-path handling and atomic plist writing currently sit inside the foundation layer. Other layers need them too, so they should move into a separate simulator layer. The defaults code should then hand plist reads a typed device path rather than an already-resolved host string, which keeps the meaning of each path clear. Callers and tests need updating to match.

Right now NSUserDefaults::file_path() builds a foundation DevicePath for "/var/mobile/Library/Preferences/<domain>.plist" and returns its host() string right away. load_once then reads that string with plist::read_dictionary, and synchronize writes it with plist::write_file. DevicePath is moving to the sim namespace under platform/sim/device_paths.h. Given that move, I'd rather have the accessor return the typed sim::DevicePath itself and call it file(). Reading then goes through a device-aware plist reader, plist::read_device_dictionary, so the path is resolved in one place under the device root. Writing still needs a host string, because write_file takes one, so synchronize calls file().host() explicitly. Renaming the accessor, instead of keeping a string-returning file_path alongside it, means there is only one way to get at the path.

Everything else has to follow. The crash-consistency test uses file().host() and sim::set_durable_writes and sim::kStaleTempSeconds. Calls to writeToFile and dictionaryWithContentsOfFile take sim::DevicePath, and the containment tests use sim::DevicePath too. I still need to check that read_device_dictionary resolves paths the way file_path did. A test should pin down that defaults written through synchronize read back identically after reload, and that ".." never climbs above the root.